When several processes train together and share rows, nothing reports how much data they exchange. After training stops, we want to see how many processes ran and how many bytes process 0 sent per iteration. That shows what sharing costs and helps decide whether it pays.

The MPI-backed process group answers Rank and Size. Its AllGather sends each process's vector of doubles to every other process via MPI_Allgatherv, and before that it shares the counts. Nothing records the volume moved. The process-group interface is getting a virtual BytesSent that returns 0 by default, so single-process or other implementations need no change. Here I override it with a running counter, sent, that starts at zero.

I count on the sender's side, after the Allgatherv. The count is one int for the count plus mine.size() doubles, multiplied by size - 1 because every other process receives this process's values. This is the logical payload, not what MPI actually puts on the wire, which may differ by algorithm. With one process the count stays zero. The counter is 64-bit, so long runs shouldn't overflow. Any other collectives in the class probably still need a look to decide whether they should count too. The training code divides by the iteration count only when it is positive. A test should check that after k AllGathers of n doubles with p processes, BytesSent equals k·(sizeof(int)+n·8)·(p−1).